When a form file sets a client size (such as ClientHeight) before properties like BorderStyle or FormStyle, reading the form builds the window early. The later properties then rebuild it, and the window ends up made more than once. Reading a form file should not make any window. The window should be made once, afterwards, with the final style, the MDI client and the client area the file asked for.

Today TCustomForm::ClientRect always calls HandleNeeded before asking TWinControl for the client rectangle. A form file that sets ClientHeight therefore makes the window while it is still being read, probably through the client-size setter reading ClientRect. Then BorderStyle and FormStyle arrive. FormStyle = fsMDIForm in particular changes how the window must be made, so the handle gets rebuilt, and the client size may be computed against the wrong frame. I don't want to make the setters defer. The simpler place is ClientRect itself. When there is no handle yet and csLoading is set, I compute the client area without a window: call CreateParams for the style the form would get now, run AdjustWindowRectEx on an empty rect, and subtract that frame from width_ and height_. The menu flag counts only when menu_ is set and the form is not fsMDIChild. I clamp at zero so small sizes don't go negative. If a handle already exists, or the form is not loading, the old path stays.

The test needs a form that counts its CreateWnd calls. It should read a file with Width, Height, bsSingle, ClientHeight and fsMDIForm in that order, and expect no window made yet. After HandleNeeded it should expect exactly one, plus a ClientHandle, ClientHeight 250, and no WS_THICKFRAME. Whether the client-size setters rely on ClientRect still needs a look.